The editor has no way to match the plug-in's tone to a reference. A user who wants their track to sound like another one has to move bands by ear. We want a Match panel in the editor: it learns the current source and a reference from the analyzer, fits band settings that bring the source toward the reference, and lets the user apply them. What was learned should survive closing and reopening the editor. Closing the editor must not leave learning running, and a fit that finishes later must not be applied.

The controller builds its custom views by name in createCustomView: "ListenButton" goes through makeListenButton, which reads its colours from the UI description, "HintLine" is built directly, and "AnalyzerDisplay" is handled last. willClose only ends listening with listenTo(kNoListenBand). The match work belongs to a ToneMatchSession that the controller owns and builds over the shared analyzerFeed. The session lives in the controller rather than in the view, so what it learned outlives the editor. Its fit runs on a worker thread of its own, and terminate calls finish on it before the base controller ends.

In this file, I'll include the panel's header and add a makeMatchPanel helper that follows the same pattern as makeListenButton. It fills a KvMatchPanel::Style from the description's named colours "panel", "frame", "text", "dim", "well" and "accent", plus the "small" font, and keeps the style's defaults when the description is null or a name is missing. createCustomView returns it for "MatchPanel". I'd rather put this dispatch before the "AnalyzerDisplay" check than restructure the early return. I also pass the controller itself instead of the session, so the panel can reach both getToneMatch and the gesture path for applying settings. In willClose, the editor going away has to stop learning and abandon any pending fit. Otherwise a worker finishing after close would push parameter edits that nobody asked for. Joining the worker stays in terminate, so closing the editor doesn't block on a fit that is still running.

Edge cases: if the description lacks a colour, getColor leaves the default in place, which is fine. If the editor is reopened, a new panel should find the session's learned state still there. A test should pin down three things. A "MatchPanel" custom view is created with the description's colours. After willClose, the session is not learning and a completed fit does not change any parameters. terminate joins the worker cleanly. The headless render with "match" should also show the panel after learning and matching.